When the capture database passes its maximum size and the owner has its own response, such as starting a fresh file, capture still shows the maximum-size warning first. That response also runs from inside the database's own size check. The warning should appear only when capture actually stops, and the owner's response must be free to replace the database.

Today `LogDatabase::CheckDatabaseSize` takes the dialogs and a stop callback. It shows the size and, when over `MaxDatabaseBytes`, runs a TRUNCATE checkpoint and reads the size again. If it is still over, it calls `showMessage(MaximumSizeMessage, ApplicationTitle)` and then stop. In `CaptureSession::Winsock1_DataArrival`, that stop lambda runs `m_sizeLimitAction` or `stopCapture`. So the warning comes even when the owner handles the limit. The action also runs while `CheckDatabaseSize` is still on the stack, which is risky if the action swaps the database out. A flag to suppress the dialog would fix the warning but not the nesting.

Instead, I make `CheckDatabaseSize` return true when the size is past the limit and let the session decide. The session calls the owner's action last and touches nothing after it. Only without an action does it show the message and call `stopCapture`. The dialogs include moves from the database file to the session. I also split the checkpoint out as a public method, probably so a rotating owner can flush the log before archiving. Tests should pin down three cases using the fake file-size source. Over the limit with an action set, the action runs and no message appears. Over the limit without an action, the message appears and capture stops. Under the limit, neither happens.